When a worksheet fails to index, the caller only gets a plain false. A sheet that goes past the sheet's last row or column looks exactly like a corrupt one. Users opening such a workbook should be told that it exceeds the sheet's limits, not that the file is damaged. That message is accurate, and it tells them the file is sound but too big. Build should still fail in both cases, but afterwards the caller must be able to tell the two apart.

Today every refusal in StartRow and StartCell returns false. That covers a row "r" that ParseRowNumber rejects, an implicit row number past kMaxRows, a cell address that ParseCellAddress rejects or that names a different row, and an implicit column past kMaxColumns. Afterwards nobody can ask why. I'll keep Build's boolean contract, record a beyondLimits_ flag on the index, and expose it through BeyondLimits(). A small private Refuse(bool) sets the flag and returns false, so each failure site stays a one-liner. Since Build resets *this first, the flag starts clear on every run.

The hard part is classifying explicit references. The parsers return nullopt both for garbage and for values that are too large. I tell them apart with shape checks. A row is beyond the sheet when it is non-empty, all digits and has no leading zero, yet still fails to parse. For cells, a separate IsAddressBeyondSheet checks that the address has optional '$', letters, optional '$', then digits not starting with '0'. It then returns true only if ParseCellAddress still refuses it. A leading zero or a stray character stays "malformed". A cell whose row mismatches its parent row is malformed, not out of range, so that check splits off and returns plain false. Implicit overflows are always beyond limits.

Callers above this, probably the workbook loader mapping to a WorkbookFault, still need to consult BeyondLimits(). Tests should pin down a few cases. Row 1048577 and column XFE should set the flag. "0", "A01", "1x" and a mismatched row should fail with the flag clear. A row or cell past the last one with no "r" should also set it.